Writing many rows through the Oracle driver is slow. Each INSERT, UPDATE, DELETE or MERGE row makes its own round trip. Every large-object value, even a short one, also gets its own temporary LOB on the server. We want rows sent to Oracle in batches, with one outcome per row, so a single failing row does not hide how the others went. Short CLOB/NCLOB/BLOB values in INSERT and UPDATE should go without the temporary-LOB overhead. Empty values must still arrive as empty LOBs, not NULL.

Today TOciBindSet knows one way to bind, which is Bind. Bind makes a buffer, converts the value and calls OCIBindByName2. If the parameter is national and the external type is SQLT_CHR, SQLT_LNG or SQLT_CLOB, it then sets the NCHAR charset form. A large-object value always turns into a temporary LOB. The locator is created right away, and that costs server work for every value, however small. There is nothing for binding a whole row array, so the statement can only run one row per execution.

I'll take the conversion out of Bind and put it in a Fill step that only fills a buffer. A LOB stays pending in that step: the external type is set and the bytes are kept in Data. The locator is made later by MakeLob, only when the value is really bound. That matters for arrays. To decide how rows group, I first have to fill every row's buffer and compare their forms with SameForm. I don't want to create temporary LOBs for rows that end up in a later batch. BindRows binds rows from `start` onward until it reaches a row whose value needs a different external type. A NULL fits any form. BindRows returns where the run ends. If a row cannot be converted, the run ends before it, so the rows already gathered still go through. The exception is when that row is the first one: then its error is raised, because otherwise the caller could never move forward. Array cells live in a new TArray, with contiguous data, per-row indicators, lengths and descriptors. Clear has to empty these as well. The charset-form code moves into SetNationalForm, so single and array binds share it.

For small LOBs, Oracle takes a plain text or raw bind into a LOB column, but only in an INSERT or UPDATE. So the bind set needs the statement type. The constructor gets a plainLobs flag, and the statement passes it after it reads OCI_ATTR_STMT_TYPE, which means it has to build the bind set after that read. PlainLob allows up to MaxPlainLobBytes, which is 4000, and half that for national text, since those characters may take two bytes each on the server. An empty value must still take the temporary-LOB path, because a plain empty bind becomes NULL.

The statement side has to change as well. SendsRowArrays and ExecuteRows need to loop over BindRows and run each run as one array execution, collecting batch errors and row counts per row. That code still needs a look.

Tests should pin down these things. A mixed batch splits at each form change, and NULLs don't split it. A bad first row raises its error, while a bad later row only ends the run. An empty CLOB stays empty, not NULL. National text at exactly 2000 bytes goes as a plain bind and at 2001 goes as a temporary LOB. A DELETE or SELECT never uses plain LOB binds.